A saved game can carry any score, including one close to the 32-bit maximum. When the board is refilled from such a game, the score can overflow, which is undefined behaviour and makes the result unpredictable. The score should instead wrap around to the negative end of its range. The refill rule still awards five points per newly filled cell, and the arithmetic has to stay well-defined for every start value.

Right now RefillBoard walks the board and, for each empty cell, draws a colour with RandomBelow and does `state.Score += 5` on a 32-bit signed score. Loaded games are not limited in score, so a start near the top of the range overflows the signed integer. That is undefined, and a sanitizer build would flag it. I want modular behaviour, so each award goes through a wrapping addition. The counter helpers probably already provide one, and Lines.cpp then needs to include Counter.h. Clamping at the maximum would also avoid the overflow, but it would lose the fixed five-points-per-cell step. Widening the score would probably affect the saved format. Wrapping keeps the arithmetic defined and predictable without either cost. Any other place in the settling code that adds to Score still needs a look for the same problem.

The tests pin two things down. First, an exact case: a staircase board with three cells emptied and a start of max − 7. Three awards of 5 add 15, so the score must land on min + 7. Second, a seeded randomized sweep. It empties random cells, picks random start scores and random states, and runs SettleBoard. The gain is measured as an unsigned difference so that wrapping cancels out. The gain must be a multiple of 5 and at least five times the number of emptied cells, because settling may clear lines and refill more cells. Each failure reports the seed and the round.